The date-time calendar limits (years 100 to 9999) are written out separately in several places: in the date-time code, in the archive loader and in the command-line defaults. The loader's copy is also wrong. It compares a stored value directly against the first day's number, so a time on 1 January 100 (for example -657434.25, which is 06:00) is loaded as invalid. I want one public definition of the calendar's years and one check that a stored value lies in the calendar. Every caller should agree on what the calendar holds, and the first day's times should load as valid.

Right now the date-time source keeps MIN_YEAR and MAX_YEAR as private constants in its anonymous namespace, next to MIN_LINEAR and END_LINEAR. SetDateTime, FromTimeT and setLastValidDay use both of them, and partsOf uses MAX_YEAR. Outside that file nobody can reach them. The archive loader defines its own MIN_DATE and MAX_DATE with the same numbers, and its isCalendarValue tests the raw stored value against them. The trouble is that the value scale is not linear before 1899: a day's time counts forwards there, so -657434.25 falls on 1 January 100, yet it is below -657434.0 and gets rejected. The date-time code already has the correct test, toLinear followed by isInRange, but only for its own use. The command-line defaults hard-code 100 and 9999 as well.

My plan is to move MIN_YEAR and MAX_YEAR into the class as public static constexpr members. I'll also add a static IsInCalendar(double) that returns false for NaN and infinity and otherwise checks isInRange(toLinear(value)). That puts the linear conversion in one place instead of having the loader reimplement toLinear against copied bounds. MIN_LINEAR and END_LINEAR can stay private, with their comment reworded to say they mark the first day and the day after the last. partsOf is a free function in the anonymous namespace, so it has to name COleDateTime::MAX_YEAR in full. I'll qualify the member functions the same way for consistency.

The loader then drops its constants and isCalendarValue and calls COleDateTime::IsInCalendar in both places. That includes the fallback that keeps the value only when it lies in the calendar. SetFreshDefaults should build its range from MIN_YEAR and MAX_YEAR. Other copies of 100 or 9999 may exist elsewhere in the project and still need a search.

A test should cover the ends on the value scale. 1 January 100 (-657434.0) and 06:00 on that day (-657434.25) must be in the calendar. 31 December 99 (-657435.0) must not. 2958465.999 must be in, and 2958466.0 must be out. NaN and infinity must be out. The test should also build dates from the constants: MIN_YEAR on 1 January and MAX_YEAR at 23:59:59 on 31 December must be valid, while the year before and the year after must be invalid.